Loading a settings file reports "File not found" even when the file exists but is locked or not readable. A file too short to hold its header gets the same wrong message. Users should see the real reason, and a truncated file should be reported as an invalid size.

Right now LoadFromFile reads the header words, and if any read comes up short it throws EReadError. That error lands in the catch-all, which shows "File not found: ". An open failure from the stream takes the same path, so a locked file, a permission problem and a cut-short header all look like a missing file. The doc comment in the header says the same thing, so it has to change along with the behaviour. My plan is to treat a short header as a wrong size: it is checked after the version, and the version is only compared when the whole header was read. I will also catch EFOpenError on its own. When FileNotFound() is true the message stays "File not found". Otherwise the framework's message goes to the error box, through Messages or the default sink.

I also want to keep the catch-all for a KeyIndex above 9 and for errors raised inside OnReadFile. Tests should check four things: a truncated header gives "Invalid file size", a wrong version with a full header still gives "Invalid file version", a locked file shows the system's reason, and a KeyIndex above 9 still says "File not found".